Today the desktop shell hosts WebKitGTK directly in the main process. Its web and network processes therefore stay tied to the app for as long as the app runs, even when no window has a page. The pages should live in a separate window process that runs only while some window has a page. The main process should keep the GTK windows and the tray icon.

The GTK shell now links WebKit itself. `init` sets memory-pressure settings and a website data manager under the data directory. Each `WindowEntry` holds a `WebKitWebView*`, null once a hidden window gives its page back, plus a `generation` counter that stops stale answers from reaching a newer page. I want WebKit moved out into a window process that the shell drives over a protocol. Then each entry keeps an optional view id, never reused, in place of the pointer and counter, and a socket widget that the page is drawn into. `kAppOrigin` moves into the shared protocol header.

The options header needs a `window_program` field so callers and tests can point at the binary. By default it is the program beside ours, falling back to the build's. The doc comment on `make_gtk_shell` should then describe the split.

A test should pin down three things. A page is not answered after it has been released and recreated. The process starts when a page is first needed. It stops once no window has a page.